The uninstaller's command line only accepts switches that begin with "/". Callers and scripts that write them with a leading "-" (for example -S or -LOG=file) have those words rejected as unknown. Both prefixes should be accepted, so that either style runs the same way, including silent runs.

The comment on ParseUninstallCommandLine documents the accepted words today: the log file, which may be fully or partly quoted; /S, /SILENT, /VERYSILENT or /SUPPRESSMSGBOXES for a run without questions; /NORESTART; and /LOG=file. It says nothing about "-", so a word like -S is probably treated as unknown, or even as a log file name, and the parse returns false. The parser has to treat "-" the same as "/" at the start of a word, with the case still ignored. The comment then needs updating, since it is the contract that callers read.

I would strip either prefix in one place rather than list a second spelling for every switch, so that a switch added later gets both forms without extra work. There is an edge case to watch. A log file path that starts with "-" would now read as a switch, so I need to check how the parser tells a path apart from a switch, especially when quotes wrap part of the word. Tests should check -S, -silent, -NORESTART and -LOG=file, and a mix of "/" and "-" on one line. They should also check that Silent and RunLog are still set when an unknown "-" word makes the parse fail.